The installer unpacks its translation catalogues on every run, even in the C locale or in English, where the payload carries no translations. Catalogues, and a second process that holds them, should appear only when the user's language is one the payload actually carries. This avoids needless extraction and process overhead.

Today the test for sudo re-invocation expects the routine, running as root, to report "root" as the owner of its catalogues. So catalogues are always extracted, and the root process gets its own copy. Once extraction is limited to languages the payload carries, a run in the C locale extracts nothing at all. The routine then runs with no catalogues, and this expectation must change. I am switching the expected second line to "none" and keeping the uid line at 0, so the check still confirms the routine runs as root. The comment needs updating to match.

The new startup test covers the decision itself. For C and en_US, --version makes no tar calls, and an installation runs its routine from the first process. For de_DE and fr_FR, the i18n directory is extracted, and the routine runs from a second process that reports catalogues. The reinvocation test only needs to stay consistent with that. It probably runs in the C locale, which is why "none" is the right expectation; that still needs a look.